The screenshot tests only check pictures that the panel prints for itself, and always with the panel scrolled to the top. Two things a user sees go unchecked. When the panel is scrolled, its captions and links should be drawn moved up by exactly the scroll amount. And what the panel paints on the real screen, through its normal paint path, should match the picture it prints. If either breaks, content scrolls wrongly or the screen differs from printed and captured output, and no test catches it. The suite should cover both cases.

The screenshot fixture has two ways to get a picture. Render(theme, name) applies a theme and captures the result, and PanelPicture can also be built straight from the panel's window handle. The existing tests, ThemesPaintTheirOwnFaces and ExplorerCaptionsUseTheSchemeColours, use these to check theme faces and scheme colours at fixed points. Every one of them works on an unscrolled panel and on the printed image. The panel handles WM_PRINT and WM_PRINTCLIENT separately from WM_PAINT, so the screen path and the scroll offset could drift from the printed result and nothing would fail.

For scrolling, I need a panel that actually overflows. After Build() I add twenty more text items to the details group and switch to the explorer theme. I assert that IsScrollBarShown() is true, because otherwise the comparison means nothing. I take a picture at the top, call SetScrollOffset(50), and assert that GetScrollOffset() returns 50, since the offset could be clamped. Then I render again. I could compare whole images, but the scroll bar on the right looks different between the two states. So I compare one column at x = 40, which runs through the captions and links, over the first 200 rows. Each pixel at row y in the scrolled picture must equal the unscrolled pixel at y + 50. I count the matches and expect all rows to match. That way a failure shows how far off the column is, not just the first mismatch.

For the screen check, I force the Luna blue scheme so the colours are known, then render the printed reference. I switch the forced scheme back to follow-system straight away so the setting does not leak into later tests. I am assuming the colours the paint manager has already picked up stay in effect for the following screen paint, and I still need to confirm that. Reading real screen pixels needs the host window to be visible and on top. I make it topmost, force a redraw with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, and pump messages. A small helper converts client points to screen coordinates and reads the pixel from the desktop DC.

The sample points are chosen to cover distinct drawing: just inside the caption corner at (left + 3, top + 3), the caption centre, a spot inside the first link's hit-test rectangle, and the plain background near the bottom-left at (5, kHeight − 5). Each EXPECT streams the point, so a failure names the exact spot.

Each new test sits in its own anonymous namespace block, like the existing ones. While in the file I also put one theme per line in the theme table of ThemesPaintTheirOwnFaces, in line with the formatting used elsewhere in the project.